The mouse pointer's part sounds, such as clicks and hovers, never reach the audio channels, so the game's pointer feedback is silent. The pointer should play a part's sound once, not looped, on the channel the part names, and through whichever sound player it has been given. The file name a part carries must not pick the sound; the channel's loaded buffer does. When no player is set, or the part asks for the default sound, nothing should play and the caller should be told so. An out-of-range channel should give the channel error.

The sound natives already load buffers onto channels: calling 672 with a channel and a path gives the channel a buffer, and 673 and 682 cover streaming. The pointer tip, though, has no tie to that player, so a part's sound request goes nowhere. I plan to give PointerTip a settable sound player (SetSoundPlayer, taking the natives' machine or nullptr) and have PlaySound(name, channel, …) start the channel's current buffer once. I am not opening the file from the name, because the game loads its sounds onto channels ahead of time. The channel is what picks the sound, so the name stays informational. That keeps a single playback path and avoids a second loader in the GUI code.

There are edge cases. With no player set, PlaySound returns kSoundNotPlayed. kDefaultClickSound also returns kSoundNotPlayed, since the default sounds stay none. Channel 8 returns kBadChannel, which is probably the same error the natives already report for channels out of range; I need to check that bound. Playback must be one-shot, unlike looped music. The test should load a ramp on channel 2 and play it with a misleading name. It should then check that the pulled samples equal the ramp exactly, followed by silence, and it should cover the nullptr-player, default-sound and bad-channel returns. At the end it should clear the player so no dangling pointer outlives the fixture.